Tests that load a remote test page repeat the same two steps every time: navigate the view to a URL, then wait for that page to finish loading. This duplication is noisy and easy to get slightly wrong. Each test should be able to load a page with a single assertion instead.

Across the command channel, downloads, dialogs, page security and new-window tests, every remote load is written as two assertions. The first parses the URL with shell::Url::parse, calls view.navigate and checks ok(). The second calls wait_loaded with that same URL string. The pair appears wherever a test leaves the local page, and each copy has to pass the identical string twice. I want one inline helper in the shared test header, placed next to wait_loaded, that navigates and then waits, and returns a bool so callers keep ASSERT_TRUE.

I am keeping the existing behaviour exactly. The helper still calls .value() on the parsed URL. It uses && so it only waits when navigate reports ok. wait_loaded still receives the full URL as its prefix, just as every call site passes it today. One drawback is that a single assertion no longer shows which of the two steps failed. That seems acceptable for test scaffolding. Every call site in these files switches over, including the loops in the dialog and new-window tests. No new test is needed, because the existing tests exercise the helper directly.